The animation player spends too much time on bookkeeping in its per-frame layer passes. For every drawn layer it calls out of line to find the layer's image and to look up the layer's current frame, even when the clock has not moved. It also checks a cached, previously queued draw command for each layer, including layers that move every frame and so can never reuse it. Drawing should get cheaper for scenes with many layers, without any change to what is drawn. Key layers must still hand down the same key entry whether their command is rebuilt or reused.

Right now `TABMPImageData10::GetImage` is declared in the header and defined elsewhere. It returns the movie frame if there is one, else the filtered copy, else the plain image. `TAnimationBMP::FrameOf` is likewise out of line. The layer passes call both for every drawn layer. The reuse record `TQueuedLayer` carries its own `Valid`, `Frame` and `ClockBits`. So a layer that moves still has that record read and compared before the code can tell it is stale. The memo entry `TLayerMemo` already holds `Frame` and `ClockBits` for the frame lookup and is touched on every pass anyway. The validity data therefore sits in a second place.

My plan is to make `GetImage` inline with the same three-way order. I'll split `FrameOf` into an inline fast path and an out-of-line `FindFrameOf`. The fast path returns `m.Frame` when `HasFrame` is set and the memo's `ClockBits` equal the bit pattern of `clocks_[layer]`. Comparing bits through `std::bit_cast`, which needs `<bit>`, matches how the clock is probably stored in the memo. It also avoids float-equality surprises such as NaN or signed zero. I'll move the "last queued at" facts into the memo as `Kept`, `KeptFrame` and `KeptBits`, so a layer whose frame or clock changed never reads `queued_`. I could instead keep the fields in `TQueuedLayer` and prefetch it, but putting the facts in the memo means no extra cache line for moving layers.

`TQueuedLayer` loses `Valid`, `Frame` and `ClockBits`. It gains `Pushed`, the key entry a key layer hands down, because reusing a key layer's command must still push the same entry to the layers below it. Every place that set or read the old fields needs rewriting. That covers `FindFrameOf`, the queue and reuse path, and `BindMemo`. `BindMemo` must clear `Kept` when it forgets an entry. Anything else that invalidates `queued_`, such as a motion switch, a resize, or an image or filter change, probably must clear `Kept` too. Otherwise a stale command would be replayed.

Edge cases: `KeptFrame` starts at -1 and `Kept` starts false, so a fresh memo never matches. A layer that queued nothing keeps `Queued` false and must still be reusable as "nothing". Tests should pin several things. Output must be identical across many frames for still and moving layers. A key layer's pushed entry must survive reuse. Changing a filter, or a movie frame appearing or going, must not replay an old image pointer. Rebinding to a shorter or different motion must drop kept commands.